The overlay header that declares the 2D drawing services and the scoreboard functions doesn't match the project's formatting rules. One comment line runs past the column limit. The trailing comments on the DrawLevel, DrawLives, DrawScore and DrawCheeseLeft declarations are padded to an odd column. The DrawScoreBoard declaration wraps even though it fits on one line. I'd like the header to come out of the project formatter unchanged, with no change in behaviour.

In this header, the comment on SetUp2dDraw has a line that goes well past the limit the rest of the project follows. The Draw* declarations use extra spaces to align their trailing comments to a wider column than the formatter would choose. DrawScoreBoard is split across two lines even though it fits within the width on one. Other files touched alongside probably have the same kind of drift: include order, a misaligned brace-initialiser continuation line, one-line structs, single-statement if/else, and comment alignment on the extern globals. So this is most likely one pass of the formatter over the whole tree, not a hand fix to this header alone.

I'll rewrap the long comment at "blending" so the sentence reads the same. I'll realign the four trailing comments to the formatter's column and join the DrawScoreBoard parameters onto one line. The signatures stay exactly as they are: same names, same parameter types and order, including speedScale and PAUSED. Callers therefore need no change, and the display call in the rendering code can also be joined onto one line.

No test can tell the difference in behaviour. The useful checks are that the build still compiles and that running the formatter in check mode reports nothing for this file.